When the read-ahead path reads every stored record on a background thread, any write failure the store reports during that read is told on the background thread. It therefore reaches the program-wide notice off the thread that shows windows, and outside whatever step the caller is running. A caller that captures write failures around its own step never hears about it. Such refusals should instead surface on the calling thread after the read finishes, on the normal path and on the out-of-memory path alike. The caller's capture, or the program's notice, then handles them as it would for a foreground read.

Today ReadingThread runs ReadEveryStoredRecord on a separate thread named "qel-read-ahead" and feeds blocks into a BlockExchange. When it finishes it calls End(answer, error), which records only the answer and last error for the caller to pick up. ReadEveryStoredRecordAhead joins the thread and copies the error into SetLastError when the answer is negative. Anything the store refuses during the read goes to ReportWriteFailure on the reading thread. Whatever capture the caller has set up around its step is presumably per thread, so it misses the refusal, and the refusal falls through to the program's notice on a thread that should not show windows.

I will not try to route each refusal across threads as it happens. Instead the reading thread holds its own WriteFailureCapture for its whole run, so nothing escapes to the program's notice there. End then copies the captured File() and Error() into the exchange under the existing lock, next to answer_ and error_. The path is stored as a std::filesystem::path, so the filesystem header is needed, along with the WriteFailures header. Back on the caller, after reading.reset() has joined the thread, a new ReportRefusal tells the stored refusal again through ReportWriteFailure. It only does this when refusal_ is not ERROR_SUCCESS. Keeping only the capture's single file and error matches what the capture itself exposes. Reporting after the join means the fields are written before they are read, with no extra synchronisation.

Edge cases. The bad_alloc path on the caller side also resets the reading thread and returns early, so it must call ReportRefusal as well, or the refusal is lost. The call goes before SetLastError, because reporting could touch the last error. In the normal path I also report before reading Answer and setting the last error. If End throws ReadingStopped, the refusal is never stored. That is probably acceptable, because stopping comes from the caller leaving. ReportWriteFailure's signature and WriteFailureCapture's accessors still need a check that they accept what I pass.

A test should make the store refuse a write during a read-ahead and wrap the call in a capture on the calling thread. It should confirm that the capture sees the file and error and that the program-wide notice does not fire from the reading thread. A second test should check that a read with no refusal reports nothing. A third, if it can be arranged, should check that the out-of-memory return still delivers the refusal.